When the user changes the calculation conventions, the open reading is redone. This resets the Transits page's moment to now and throws away the date and time the user had set there. Redoing a reading with other conventions should keep that moment. A fresh reading should still start at now.

Today ReadingView::ShowReading passes the reading on to each frame. TransitsPage::ShowReading always sets its date field from clock_(), clamped to the transit range. ReadingWindow::chooseConventions goes through the same ShowReading path, so a reading that is only remade looks like a new one to the Transits page. The page has no way to tell the two cases apart.

My plan is to give ReadingView::ShowReading a second argument that says the reading is the shown one made again, defaulting to false so other callers don't change. It forwards this to fraTransits. TransitsPage reads its current Moment() in universal time before it replaces reading_. The new reading's zone then shows the same instant, and if there is no earlier reading it falls back to the clock. chooseConventions passes true. Tests should check that a convention change keeps a set moment, and that a new reading still starts at now.